Two test files each define their own file-local helper for building an active Star at given coordinates, with an optional kind that defaults to the normal star kind. One file holds the galaxy placement, link and layout-check tests. The other holds the drawing tests. The two copies are identical. If the Star fields change, or if an active test star needs different defaults, both copies have to be edited in step, and a missed edit would let the suites silently build different stars. I want a single shared way to build a test star that every test suite uses. What the tests check must not change.

Today the galaxy tests open an anonymous namespace that contains a function `star(int x, int y, const char* kind = normalStarKind)`. It default-constructs a Star, sets x, y and kind, sets active to 1 and returns it. The drawing suite, a fixture-based `GalaxyDraw` test, has a byte-for-byte copy of the same function next to its `rgb` helper. The galaxy suite then calls `star(...)` dozens of times, and the drawing suite nine times. Some calls pass `addStar`, `canPlaceStar` or direct writes into `layoutStars`/`gameStars` their values. Others are plain values that the test then changes, for example by setting owner, armies, label or active.

The trouble is simply duplication. Nothing is broken yet. Still, the default kind and the `active = 1` convention are test assumptions written down twice. Some assertions depend on those exact defaults. `LowestFreeSlotIsReused` checks `kind == goldenStarKind` only because the helper copies the kind through. `BoardBoundsOfANormalStar` depends on the default being the normal kind, since its box extents differ from the dark one.

I'll move the function into a small shared test-support header, include it from both suites, and delete the two local copies. The draw suite already includes a shared `tests/app/test_support.h`. Putting the helper there is tempting. But that header is about the display, with `closeTestDisplay` and `pixelAt`, and the galaxy logic tests don't include it and shouldn't pull in display setup. So a separate header under a general `tests/support` location fits better, and both suites can include it. I'll name it `testStar` rather than keep `star`. A short generic name exported from a shared header could clash with a local variable or a future member. The new name also makes it obvious at each call site that this is a test fixture builder. Because it now lives in a header, it needs to be `inline` or otherwise safe against ODR problems if more than one test file lands in the same test binary. I'll check how the test targets are linked.

The body has to stay exactly the same. It takes the same signature with `normalStarKind` as the default, sets the same three fields plus `active = 1`, and leaves everything else at the Star defaults. Several tests depend on the untouched fields. `FullGalaxyAndBadIndicesChangeNothing` relies on default-constructed stars being at 0, 0. The drawing tests set owner explicitly after building the star. The edge cases carry over unchanged: the extreme values such as `2147483647` and `-2147483647 - 1` in the crossing and far-away tests, and the literal `"empty"` kind in `StarTables`, which is a const char* whose pointer identity matters. The helper stores the pointer it is given and does not copy the string, so that behaviour is preserved.

Beyond the two suites, the header has to be added to the build. The include path `tests/support/test_star.h` must resolve the way `tests/app/test_support.h` already does. Any other test file that grew its own copy of this helper should probably switch to it as well. I'll search for other local `star(` builders.

No new assertion is needed. This is a refactor, and the existing tests pin the behaviour: placement bounds, touching boxes, slot reuse, link crossing rules, layout validation, the star tables and the pixel checks in the draw suite. All of them must keep passing unchanged. The signal I want is that every call site now goes through `testStar` and both suites still compile and pass.